When a job relocation stops because no string to match files was found, the "No String to Match Files was Found / Files Cannot be Copied" warning offers only OK. Users who hit this have no path to guidance. The warning should also offer a Help button that opens the program's help page in its own help browser. Pressing OK should still just stop the relocation as it does today.

Today JobRelocator::sayStopped shows the no-match warning with a plain OK, and its comment says there is no help page to offer. Prompter has no Help button or Help answer, so nothing can route that press anywhere. I'm adding OkHelp to Buttons and Help to Answer. QtPrompter maps this to QMessageBox::Ok | Help, with Escape on Ok and Help returning Answer::Help. The silent and scripted prompters treat OkHelp like Ok by default. The relocator shouldn't know about browser windows, so I'm giving it a ProgramHook, installed through Set_Relocation_Help_Hook, in the same style as the moved-job hook. It is called only when the answer is Help. The outcome stays NoMatchString either way. The other stops (no model file, same folder) keep plain OK.

The program wiring needs to point the hook at the help browser. Help_Page_Path moves into a shared helppage.h so other parts can reach it, and Show_Help_Browser delegates to Show_Help_Page. In the relocator unit tests I'm adding cases that check the button set per stop and that Help fires the hook. This integration test is the other half. It uses a left Lcf without a match string and scripts a Help answer. It should pin the single warning text, that the last call offered OkHelp, that Job().BrowserPage equals Help_Page_Path(), and that the Browser window is loaded.